When a window list gives MaximumHeight (or MinimumHeight) as the largest integer a list can hold, and the window has a menu bar, the height limit goes wrong: the menu bar's height is added to that limit and the sum overflows, so the window can end up squeezed instead of effectively unlimited. Any list value, however large, should simply mean Qt's largest allowed size.

Right now ApplyGeometry computes the height limits as ToQtSize(IntProperty(...) + bar), so the menu bar height is added to the raw 64-bit list value before ToQtSize clamps it to between 0 and QWIDGETSIZE_MAX. For ordinary values that is fine, but a MaximumHeight of the int64 maximum makes the addition overflow. That is undefined behaviour and in practice probably wraps to a large negative number, which the clamp then turns into 0, a maximum height of zero. Widths are unaffected because nothing is added to them.

I'd rather not just clamp the sum on the caller side, so I give ToQtSize an extra parameter: it clamps the list value first, then adds the bar height in int64 (which can no longer overflow) and caps the result at QWIDGETSIZE_MAX again, since a clamped maximum plus a bar would otherwise exceed what Qt accepts. Both the minimum and maximum height calls should pass bar that way. A test should build a resizeable window under a menu bar with both maximums at the int64 maximum and check that the top widget's maximumSize is QWIDGETSIZE_MAX in both directions and that the content keeps its requested 300 by 150.